The helper that lowers the process's file-size limit, so a write fails half way even for a privileged user, lives privately inside the atomic-file tests. Other tests need to simulate "file too large" failures too, so it should be a shared test utility.

Today the atomic-file test defines FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the whole rlimit for RLIMIT_FSIZE, lowers rlim_cur, and restores both in the destructor. It takes an rlim_t and stores an rlimit and a sighandler_t. That pulls signal.h and sys/resource.h into the header if I move it as is. sighandler_t is also a glibc extension. So the shared header declares the class with unsigned long long and a plain void (*)(int) handler pointer. It deletes copying, because two copies would each restore the limit. The system headers stay in the .cc file.

In the destructor I re-read the current rlimit and put back only rlim_cur. The constructor never touches rlim_max, so I don't replay a stale snapshot over it. The test file then uses testing_support::FileSizeLimit and drops its signal.h and sys/resource.h includes. A test should pin down that a write past the limit fails with an error and the process is not killed. It should also check that an ordinary write works again once the object is destroyed.